The instrument can only ever sound through SDL audio, and it builds that device itself. On Linux desktops running a JACK server, people want Vornik to appear as a JACK client, with its outputs patchable like any other program, and to fall back to SDL audio when no server is running. The instrument needs to accept whatever sound device the program chooses to put under it.

MainView holds a std::unique_ptr<AudioDevice>, and startAudioDevice builds one on audioGraph_ when none exists and then opens it. That ties the view to SDL audio. I will make the member hold the OutputDevice interface and move the AudioDevice include into the source file, so the header depends only on the interface. A setter is better than a factory that reaches into the view. The program's audio backend decides between JACK and SDL and hands over a ready device. startAudioDevice keeps its SDL default for callers that never set one. The member stays declared after audioGraph_ so that it is destroyed first.

In setAudioDevice, the old device has to be reset before the new one is moved in. Otherwise two callbacks could pull from the same graph for a moment. A null device leaves the instrument silent and returns false. The return value reports whether open() succeeded. audioHardwareRouteChanged probably still works through the interface, but it needs a look. Tests should check that the old device closes before the new one opens, that null returns false, and that audioDevice() reports what was set.